The recipient picker in the messaging window shows only the phone book's groups and the contacts inside them. Contacts that belong to no group never appear, so they cannot be picked as recipients. The entries stored on the SIM card cannot be picked either. Users want every contact they own to be pickable: the ungrouped ones under their own node, and the SIM's entries under a "SIM" node once the card has been read. When the SIM is read again, that node should be replaced, not duplicated. Ticks made on the old SIM entries should not survive the replacement.

Right now the treeModel constructor loads the groups from PhoneBookStore into m_groups. It then walks them in key order, adding a group item and a child StandardItem per contact, with the mobile number as the value. Nothing else goes into the tree, so ungrouped contacts and SIM entries are invisible. The groups loop already builds "a node with name/number children". Rather than copy that a third time for the ungrouped contacts and the SIM, I'll pull it into a private addNode taking a node text and a list of name/number pairs. Contact and SimEntry have different field names (mobile versus number), so each caller maps its own rows into pairs. For the ungrouped node I'll use langText(Lang::Ungrouped), which probably replaces the hard-coded Chinese string the phone window used, and I'll add it only when store.ungroupedContacts() is non-empty so there is no empty node.

The SIM arrives later than construction, so setSimEntries is a public method. It keeps a pointer m_sim to the node it made, so a second read can find that node and drop it. It then appends a fresh "SIM" node as the last root child and takes it back with m_root->child(rowCount - 1). The subtle part is checkedList: it holds persistent indexes. Before removeRow I must drop any entry equal to the SIM node's index or whose parent is that node. Otherwise stale entries stay around in the list, invalid. I capture the old index before removal and compare against it in removeIf. Since the node is always last, removing it shifts no other rows. The tick-cascade logic presumably already works for any node, though the ticking code still needs a look to be sure.

Tests should cover these cases. An ungrouped contact appears under the ungrouped node, and that node is absent when there are none. setSimEntries adds a last "SIM" node with the right values. Calling it twice leaves exactly one SIM node and no checked entries from the old one.